The demo pages' resource reader duplicates the byte-reading logic that the CEF stream code already has in its own data reader. Read, Seek, Tell and Eof are copied nearly line for line in two places. If one copy is fixed, the other can quietly drift. We want the built-in pages to keep being served straight from the program's resources without copying them. There should be one shared in-place byte reader, and both the demo pages and the copying data reader should use it.

Right now OpenResourceStream locks the module resource and wraps the bytes in a file-local InPlaceReader handed to CefStreamReader::CreateForHandler. The stream side has a DataReader with the same Read and Seek logic, except that it first copies the input into a vector. Read clamps the item count to what fits in the remaining bytes. Seek picks its base from SEEK_SET, SEEK_CUR or the end, and rejects targets below zero or past the size. Two hand-kept copies of that logic is the whole problem.

I'll move the logic into one public handler type next to CefReadHandler. It reads a byte array in place and takes an optional ref-counted source to hold. CreateForData then copies into a small CefBase object that owns the vector. It passes that object as the source so the bytes outlive the reader, and routes the whole thing through CreateForHandler. I could instead have made the demo pages call CreateForData, since that also works. But it would copy each page for no reason, and the resource bytes already live as long as the program. So the demo pages pass nullptr as the source, with a comment saying why. The local class and the now-unneeded cstdio include go away. Probably cstring is still wanted elsewhere in the file; I'll check.

Tests should pin down the existing behaviour on the shared path. That means a partial final read returning fewer items, and size zero or a null pointer returning 0. Seek should accept exactly the end and refuse one past it or a negative target. Eof should hold at the end. CreateForData should still work after the caller's buffer is freed.